Loading a saved game from the load dialog can leave the main stage in a bad state. If the load fails, the stage still points at the file that was not loaded. The previous file name and save counter should be kept unless the load succeeds, so later saves go to the right place.

Form1 keeps the current save file in FileName and a counter in SavedNewRecords, and FLoad() reads from whatever FileName holds. So to open a chosen file, FileName has to be set first and then FLoad() called. Once that happens, a failed load leaves the stage holding the new name and a reset counter for a game it never loaded. I want one helper in the Form3 code that takes the Form1 and a path. It turns the path into a native, absolute form with QFileInfo and QDir::toNativeSeparators, so differences in separators or relative paths do not stop the same file comparing equal. It resets SavedNewRecords only when the name really changes, then calls FLoad(). If FLoad() fails, it puts back the saved FileName and SavedNewRecords.

Putting the rollback in the helper means every load path gets the same behaviour, instead of each caller having to remember to undo the change. Reloading the file that is already open should keep the counter. The places that open a save, probably the file dialog handlers, still need a look so they call this helper. A test should check that a failed load leaves both fields exactly as they were. It should also check that a successful load of a different file resets the counter, and that reloading the same file keeps it.